When mrgtool is started by double-clicking it in Explorer, its window closes before anyone can read a word. It should instead show the help and wait for Enter. For that, and for any other console-specific handling, every message the tool prints has to go through one output path. Today some commands still write straight to standard output and standard error. This includes the progress bar, the "written" report and the check command's verdicts. Those messages would escape that handling. All output should stay on the same streams as now, in the same order, and the exit codes should not change.

In this file, ShowProgress and ClearProgress write to stderr with fprintf and then fflush it. ReportWritten and the two places in RunCheck use fputs to stdout. The rest of the tool is moving to a Stream-based pair: Print, and FlushText, which reports whether the flush and the stream both stayed clean. Direct stdio calls here would bypass that pair. The platform's PrintText is where console handling lives, and on the POSIX side it also flushes stdout before anything goes to stderr. Any call left on raw stdio would miss both of those, and the progress bar could then come out ahead of buffered results.

I'm routing each of these calls through Print with the matching Stream. For the calls that used fputs, I pass the text as an argument behind a "%s" format instead of using it as the format itself. The check messages and written reports can hold file paths, and a percent sign in a path must not be read as a conversion. The progress bar keeps its carriage-return drawing and the %60s blanking. After drawing, it calls FlushText with the result cast to void, as fflush was before: a failed flush of stderr is not worth acting on mid-progress. Progress now also flushes stdout first, which is a small cost on each update but keeps output in order.

This file needs mrgtool_io.h, or whatever header declares Print, Stream and FlushText. Whether cstdio is still needed here deserves a look. Other callers of raw stdio elsewhere in the project probably need the same treatment. A test should check four things. First, a check verdict and a written report containing a '%' come out verbatim on standard output. Second, progress and its clearing stay on standard error. Third, RunCheck's exit statuses are unchanged. Fourth, results printed before a progress bar appear before it.